The fileops code does not match the project's formatting style. Some lines run past the column limit, a trailing comment carries extra padding, and one include block is out of order. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

The header declares runOperation on one line that runs past the column limit. The padding before the "no progress window" comment on the silent member of RunOptions also looks like manual alignment with the countPaths comment below it, which the formatter does not keep. The sibling sources have the same problems. They contain long call chains and lambda wraps, single-line function bodies such as setFileSystemForTesting and nameOf, and FileOperationEngine.h included before ChangeAnnouncer.h. I am applying the formatter across the whole fileops area at once, rather than hand-editing only the worst lines, because the sources would otherwise keep drifting.

Nothing in this should change what the code does. Signatures, default values, the German message text and the comments stay the same. Only whitespace, line breaks and include order move. The runOperation declaration must still match its definition, whose long signature gets the same wrap. For testing, a normal build with the existing tests passing is enough, and the formatter's check mode should then report nothing left to change.